The installing page (dialog 108) shows only a "please wait" line while files are copied, so a large installation looks stalled. It needs a progress bar: hidden until installing begins, advancing per copied file, full at the end, then hidden on the closing page.

Today the dialog layout tests expect dialog 108 to end with the "Run Pictavo" button, 1012. The only controls they expect to start hidden are 1002 on dialog 103 and 1009 and 1012 on dialog 108. The resource parser accepts just the dialog manager's own classes: Button, Edit, Static, ListBox, ComboBox and ScrollBar. So a common-control class such as msctls_progress32 cannot be named in a layout yet. I mean to add msctls_progress32 to the accepted class names. I will add it alone, not open the list to any common control, so that a class like msctls_trackbar32 is still rejected with its line number. The class match also has to accept any letter case.

The bar is control 1014 on dialog 108, below the text at 5, 104, 207, 12. It starts hidden, as 1009 and 1012 do. The layout tests must then expect it last in template order and among the hidden controls. The dialogs interface needs calls to set the range and position and to read them back. The wizard test should check four things. The range equals every file the manifest copies. A look mid-install finds the position between zero and that range. At the Finish page the position is full. The bar is hidden there.